Building with GCC 12 gives an array-bounds warning in the helper that builds a command frame from an id and its parameters. The frame is fine, so the warning is false, but it clutters the build or breaks a warnings-as-errors build. The frame bytes must stay the same.

Right now `command` starts with a two-element vector holding the id and 0x00, then inserts the parameters at the end. That bytes-out is correct. GCC 12 analyses an insert into such a short, brace-initialised vector and reports array-bounds access that cannot happen. The test code has the same pattern and I am rewriting that too. I want to drop the insert without changing what the function returns. The most direct fix is to size the vector once as 2 plus the parameter count, write the id and the 0x00 into the first two slots, and `std::copy` the parameters in from position 2. That needs `<algorithm>`.

I would rather not add a pragma to silence the warning. Reordering the insert is not enough either, because any insert into a two-byte head would probably get the same warning. I will add a short comment so nobody puts the insert back later. Empty parameters still give exactly two bytes. The existing commandFrame tests, including the 64-byte frame and the longest 256-byte command, should show the frame bytes are unchanged.